Making a KV cache with a large capacity costs memory at once, even when the answer stays short. Today the full layers × width × capacity buffer is zero-filled when the cache is made. Reserving room for a long answer should cost nothing until those positions are actually written, so generous capacities do not inflate memory use.

Right now `makeCache` sizes `cache.keys` and `cache.values` as `std::vector<std::uint16_t>` and calls `resize(size)`, where `size` is layers × `m_kvWidth` × capacity. `resize` value-initialises every element. That writes zeros across the whole span and touches every page, so the process commits memory for positions the generation may never reach. I am switching `KvCache` to `std::unique_ptr<std::uint16_t[]>` and allocating with plain `new std::uint16_t[size]`, with no braces, so the elements are default-initialised and left as indeterminate values. For a large allocation the allocator probably maps fresh pages that only become resident when first written. I prefer this to a vector with a custom non-initialising allocator because nothing here needs a vector's growth or size.

The cost is that unwritten slots now hold garbage. `attend` bounds its reads by `visible = firstPosition + t + 1`, so it should only touch positions that have already been stored. I still need to check that every other reader of the cache keeps within `length` and never relies on zeros. Call sites that use `.data()`, `.size()` or copy the cache have to change. `attend` moves to `.get()`. The struct now needs `<memory>`. A good test is a cache with a large capacity: running a short generation should give the same output as before and leave resident memory far below the full buffer size.